The catalog create tests build column definitions inside their fixture. They do it by adding columns to a scratch base table and cloning its definitions. A new test suite for referential integrity through the catalog needs column definitions made the same way. Today that logic is locked inside one fixture, so the new suite would have to copy it. It should be shared so both suites build columns identically.

Today CatalogCreateTest::Columns builds a scratch TZelBaseTable on the session's services and sets its level. It adds each ColumnSpec with EXPECT_EQ on AddColumn, appending session_->Error() to the failure message. It then clones every column def from 1 to GetColumnCount into a fresh TZelColumnDefs. The integrity tests I am writing need exactly this. They build on CatalogFixture rather than CatalogCreateTest, so they cannot reach that member.

I will move the body into a free inline function in the shared catalog test support header, inside the catalogtest namespace. It takes the services, the specs and a level that defaults to 6. Columns stays as a thin wrapper that forwards session_->services, so the existing create tests keep their call sites and this file gains the include. A fixture base class would have been the heavier alternative, since the two suites already derive from different fixtures. One loss: the helper has no session, so a failing AddColumn no longer prints session_->Error(). I accept that for now. The existing create tests should still pass unchanged. The new suite covers the shared path.